Axis labels supplied through OnGetNextAxisLabel cannot step from one label to the next. The handler always receives the scale minimum rather than the value it returned last, so "add a step to the value" loops forever on the first step. Separately, linear axes have no fast calculation mode that skips holding pixels within the pixel limit. Both are wanted.

In DrawNextAxisLabels the loop declares `value = ScaleMinimum` inside its body. Every call to OnGetNextAxisLabel therefore starts from the minimum and never sees what it handed back before. A handler that does `value += step` returns the same first value each time and only ends when index passes 2000. The fix is to declare value once, before the loop, so it carries over between calls. Stop is still reset to true before each call. A test should check that the handler sees the previous value each time, and that stepping by 25 over a 0–100 axis produces exactly four ticks. The fifth call, at 125, lies outside the axis and ends the run.

For fast calculation, SetValueToPositionFunction needs to ask the chart whether fast calculation is on. A small ChartFastCalc helper will do this, and it must return false when the parent chart or its axes list is null. A test should cover both modes: results exact while they fit 32 bits, and an error rather than a wrapped pixel when they do not.